A frame writer that uses worker threads breaks in a process made by fork(). The child has none of the workers and may inherit a lock that one of them held, so carrying on with the writer hangs, and destroying it either waits forever or ends the process. The child should be able to keep writing and get the same output, and dropping the writer should be harmless. Memory use should also keep to the configured limits: lowering the pipeline depth should free the spare buffers, and the buffer-size limit should apply to a slot's scratch buffers as well.

Today the Pipeline starts its workers lazily on the first threaded submit and joins them in the destructor after setting stopping_ under mutex_. Nothing records which process started them. After a fork the child still has the std::thread objects in workers_, but no threads behind them. Joining them waits forever. A std::thread that is still joinable cannot just be destroyed either, because that ends the process. mutex_ may also have been held by a worker at the moment of the fork, and queued_ and finished_ may be in any state. wait_oldest would then block on a done flag that nobody will ever set.

My plan is to record the pid in start_threads and compare it on entry. If the pid differs and there are workers, the cleanup moves the thread objects into a heap vector that is deliberately leaked, so they are never joined or destroyed. It then re-creates the mutex and both condition variables in place with placement new, clears queue_, and resets stopping_. I considered a pthread_atfork handler instead, but it would need a registry of every live pipeline, and the writer has one natural place to check: the top of Writer::process. The destructor runs the same cleanup first, so its join loop sees an empty workers_. The restart then goes through in_flight_. Any slot whose done flag is not set gets its status reset to OK and its error cleared, and is pushed back onto the queue. Its input is still intact, so redoing the work gives the same record. Finally I start fresh threads and notify. A slot that finished before the fork keeps its result.

Reading done without the lock matters for this, and also for the fast path in oldest_done and wait_oldest. So done becomes an atomic in Slot, stored with release on the worker and loaded with acquire by the caller. The store on the worker stays inside the lock so the condition-variable wait cannot miss it. That means the Slot definition changes too, along with the Pipeline declarations: the pid member, the fork hooks, the depth setter, the memory count, trim, and a submit that takes a flag to run the slot on the caller's thread even when threaded.

For memory, the filtered encode path now uses s.work.a and s.work.b. set_buffer_limit and give_back only trimmed original and payload, so a shared trim covers all four buffers. Separately, the depth can be lowered while slots are out. A depth setter (clamped to at least 1) counts the slots that hold memory: the in-flight ones, the taken one, and then the free ones with any capacity. It releases the buffers of every free slot past the depth. give_back does the same for the returning slot when the count already reaches depth_, then trims whatever the slot keeps.

Some edge cases need care. If no threads were ever started, workers_ is empty and both hooks return at once, so a single-threaded writer in a forked child is untouched. A second fork of the child works too, because start_threads records the new pid. Slots that were queued but not yet taken are still in in_flight_, so clearing queue_ and re-pushing every undone in-flight slot loses nothing. It also avoids queueing any slot twice.

Tests should fork while a threaded writer has blocks in flight. The child should finish the frame and get output byte-identical to the parent's, and a child that only destroys the writer should exit normally. Lowering the depth should leave no more memory-holding slots than the new depth. A small buffer limit with a filter set should leave no scratch buffer above it.